Three property pages, Pictures/Shapes, General and 3D Text, each repeat the same logic for switching a group of controls on or off and keep a second list of their colour buttons. The two lists can drift apart. The wanted outcome is one shared behaviour: controls disabled while the switch is off, and colour buttons among them showing no colour.

Today each page keeps a `std::vector<QWidget*>` of controls plus a parallel `std::vector<ColorButton*>`: `shapeColors` here, `borderColors`/`gradientColors` in GeneralPage, `gradientColors` in Text3DPage. In `fillPage` each computes a bool, enables or disables every widget, then calls `setShowsColor` on the colour list. The colour buttons are already members of the controls list, so the second list only repeats them. A button added to the controls list but not the colour list would end up disabled yet still showing its colour.

I'll add a static `switchControls` on `PropertyPage` that takes the controls vector and the bool. For each widget it calls `setEnabled`, and for any widget that `qobject_cast` finds to be a `ColorButton` it also calls `setShowsColor`. That removes the parallel lists, along with their header members and the constructor assignments. Labels and non-colour widgets only get enabled or disabled. Tests should check that with the shape style at 0 every shape control is disabled and `fill`/`borderColor` show no colour, and that a style of 1 or more restores both.